A register keeps only one PLU per item code, the last one sent. Today the fit check passes a table in which several rows share a code, so earlier rows are silently overwritten on download. The check should name every such lost row, treating codes as numbers so "0012" and "12" match.

Right now `RecordCodec::checkTable` only checks rows one by one. For each row without a kept record it calls `checkInto`. A row whose stored record is already kept is skipped, and nothing compares rows with each other. For a category kept by key, like PLUDATA, a repeated code therefore goes unreported. I'll take the key from the encoded record through `recordKey` rather than from the cell text. That makes "0012" and "12" collide, as they do on the register. For kept rows, the stored record itself stands in.

Then I remember the last row index for each key and flag every earlier row in column 0. The exception is when its record, cut to `storedSize()`, equals the last one's. A row sent twice, as happens when it is selected in two cells, loses nothing. The message probably gets ": nothing" from its empty kept part. The test should use five rows: two 1001 codes, "0012" and "12", and a final kept record coded 12 with other contents. Only rows 0, 1 and 3 should be flagged, and the first message text should be pinned down.